The sandbox is only as good as the moment the built-ins are registered. Today the "leave out commands that reach outside" choice is made once, by the caller of the built-in registration. Any later route that puts a command into the table can bring such a command back into a sandboxed interpreter. Command flags are also bare numbers that only say "procedure", and a private interpreter inherits the caller's step mode, command stack and options. The sandbox must hold however commands arrive, and a private interpreter must start clean and leave the caller's state as it was.

Right now a command record carries a `flags` field whose only meaning is the comment "1: a procedure or sub defined by a script". The evaluator's dispatch tests it as `flags == 0` when deciding whether a KORVA_RETURN from a handler ends a built-in or a procedure. Sandboxing lives entirely in `korvaRegisterBuiltins` with KORVA_BUILTINS_SANDBOX, which leaves certain commands out at registration time. `korvaSandboxed` lets code ask afterwards. `CommandDef` has no flags or private data, and `korvaRegisterCommand` returns 0, 1 or KORVA_DEFINED.

The weakness is that the sandbox is a property of one call, not of the table. Anything that registers, aliases or renames a command later gets no check. A table row also cannot say that it reaches outside. So I want the knowledge on the command itself: named bits KORVA_CMD_PROC and KORVA_CMD_OUTSIDE. Every routine that adds a command refuses an OUTSIDE one in a sandboxed interpreter and returns KORVA_ERROR. That means one gate in the table code instead of a filtered list in the builtins registration. To make the gate meaningful, the table should change only through a small set of routines. Those are `korvaRegisterCommand`, a new `korvaRegisterCommandDef` that takes a row (plus an optional owner keeping `privdata` alive), `korvaUnregisterCommand`, `korvaRenameCommand` and `korvaAliasCommand`. An alias copies handler, counts, usage, flags and private data, so it cannot launder a command past the check. Names with a "::" prefix mean the global command throughout. `korvaRegisterCommands` then just skips refused rows. The builtins registration and the sandbox query move out of this header, and their callers need a look.

Once a second bit exists, the dispatch test `flags == 0` becomes wrong. An OUTSIDE built-in returning KORVA_RETURN would be treated like a procedure. That test has to become `!(flags & KORVA_CMD_PROC)`, and any other place comparing flags to a literal needs the same check. The register routine's results also move to KORVA_OK and KORVA_ERROR names. Callers that compared against 0 or 1 should be checked for that.

The second half is process-wide state. The global interpreter pointer, options, the core's switches, depths, command stack and progress number are all shared. A private interpreter run from inside a script therefore sees the caller's single-step mode and command stack. I am adding `korvaProcessStateGuard`, an RAII object that sets all of that aside, turns autoexec off, starts the core fresh and restores it in its destructor however the run ends. I prefer a guard to explicit save and restore calls because errors and early returns would otherwise skip the restore. It exposes `caller_debug()` because the caller's debug switch is still useful inside. The guard is non-copyable, and its saved state stays private.

Several routines the command modules currently reach through internal headers become declared entry points: `korvaDefineProc`, `korvaApplyLambda`, `korvaRunCommandLine`, and setters for quiet reports, step mode and the {*} warning line. The evaluator's internal headers move under `interp/internal/`, and their includes need updating.

Tests should show that a sandboxed interpreter rejects an OUTSIDE command through `korvaRegisterCommand` and `korvaRegisterCommandDef`, and that `korvaRegisterCommands` drops such rows but keeps the others. An alias keeps the original's flags and private data. Renaming onto an existing name yields KORVA_DEFINED, and renaming from a missing name yields KORVA_ERROR. A KORVA_RETURN from an OUTSIDE built-in at depth zero still becomes KORVA_OK. After a guarded run ends in an error, the caller's step mode, command stack and autoexec are exactly as before.